When a display receives a multi-packet transfer over CAN, such as a file, it acknowledges the transfer before anything looks at the content. If the content turns out to be unusable, for example a menu that would not parse, the sender is still told the transfer succeeded, while the receiver either stores a broken file or quietly drops it. The receiving side needs to be able to accept or refuse a transfer before it is acknowledged. A refused transfer should fail at the sender, and the receiver should not emit it. Single messages are unaffected.

Today CanbusManager reassembles a multi-packet transfer, acknowledges it and then emits multiPacketReceived. Because that is a signal with no return value, whoever listens cannot say no. The sender's requestFinished reports success even when the cabinet later throws the file away. A refusal path already exists, but only for the size limit: the oversized-transfer test expects "refused by 2" at the sender. That shows the protocol can already tell a sender that the receiver declined.

I want a single receiver callback on the manager. It gets the sender id, the multi id and the data, and returns whether it takes the transfer. The manager calls it before acknowledging and answers through the same refusal path the size check uses. I prefer this to keeping the signal and sending a separate "sorry" message afterwards, because that would add a second protocol step and leave a window in which the sender thinks it is done. CabinetManager already does its work in processMultiPacket, so that function only needs to return a bool and be installed as the receiver. The file-storing branch returns false when storing fails, and every other branch returns true.

The file-transfer test now needs two managers on the virtual bus as well, so that the other display can actually send files to ours. The local helpers in this test should therefore move into a shared header that both tests include. These are busInterface(), which probes a free local port once per process because the virtual CAN server of a process listens on one port, and request(), which builds a CanSendRequest with an optional multi id. I will call them virtualCanInterface() and canRequest(). This file then drops its QTcpServer include, and every existing call site uses the shared names. The behaviour of those tests should not change.

The new data-driven test has to pin down several cases. A taken 2000-byte file on id 11 succeeds and is emitted once. The same file refused fails at the sender with "refused by 2", logs a receiver-side "refused by its receiver" warning, and emits nothing. An empty transfer on id 12 can be refused too, so zero length goes through the same path. A 40-byte single message is never offered to the callback, succeeds and is emitted as a single packet. The callback records which ids it was offered, so the test can check that exactly one multi id, or none, reached it. It also checks that the sender id is 1 and that the data size matches, so a wrong argument order would show up.

A few edge cases need thought. A taken transfer must still emit multiPacketReceived, because the test counts single plus multi as one, and other listeners may still rely on it. The receiver set on m_b must not leak into later tests. The manager setup appears to be rebuilt per test, but I should check that it runs as init and not as initTestCase. A refused transfer must not be retried by the sender as though an acknowledgement was lost, because finished should arrive once with false, not after resends.

Elsewhere, CanFileTransfer::storeReceived should refuse content that would not read whole. The cabinet test then expects a garbage menu to be refused while the existing menu.json stays. The personality version check should use a named maximum instead of the literal 9, so that the check on receipt and the check at the next start cannot drift apart.